When a write of a handheld database fails for a reason other than a full folder, such as an I/O error, the finance conduit logs only a generic line. Nothing names the handheld file or the cause. Worse, when this sync created the transactions database and storing it at the end fails, the sync can still end as a success, and the one-shot account and category downloads are already cleared. They are then never redone. Every failed store should be reported with the file and the cause. The sync should not report success, and the one-shot downloads should stay set so the next sync builds the database again.

Today `FinanceRun` reports handheld write failures through `SayIfHandheldFolderFull`, which speaks only when the result is `SYNC_ERR_DISK_FULL`. A plain `SYNC_ERR_FILE_IO` from opening, from storing the app info block or from closing gets the conduit's own generic line at most. The user cannot tell which file failed or why. The sync layer only remembers the file for a full folder, and `FailureOf` returns before recording anything for other errors. So the first piece is to have `FailureOf` note the file and the file system error for every failure. The conduits then need a way to take that note, and a reporting helper that names the file and the error text for I/O failures as well.

The worse problem is the end of `Run`. Each successful path calls `ClearOneShotBits` and returns. The database is closed only later, in the destructor, and `SyncCloseDatabase` is where a handheld copy is actually stored. A destructor cannot change the result or put the bits back. If this sync created the transactions database, a failed close means the downloaded accounts never reach the handheld, yet the preferences say they were downloaded and the run has already succeeded. I want the close moved into an ordinary finishing step, `Finished`, that runs before the bits are cleared. When the close fails on a database this sync created, it should log a line saying the database was not stored and will be downloaded again, and it should not end as a success. I need to look at the rest of that path to make sure the bits are kept.

For a database that already existed, a failed store is less serious. Its changes stay in the change log, and the next open folds them in. The destructor still covers runs that ended early, now with the broader reporting. I am choosing this over simply widening the destructor's message because only an explicit close inside `Run` can affect the result and the preference bits.

Some edge cases need care. Taking the "full" note should also clear the "failed" note, and the reverse, so a stale note cannot come out with a later, unrelated error. When the recorded error is zero, no write failed. The `SYNC_ERR_FILE_IO` then came from a read, which already has its own line, so nothing more should be said. The doc conduit's store-failure test should probably also expect the new line naming the handheld file.

The test should fail every write to the temporary copy of one handheld file, starting from the first. For each case it should check four things: the run returns nonzero, the conduit's own line and the "could not be written: I/O error" line naming the file both appear, the last line is still the sync's ending line, and the flags are unchanged. A second, fault-free run must then succeed, clear only the download bits, create the categories database exactly when categories were requested, and contain the account "Bank". The cases cover a failed categories store and transactions stores at several points. Only with accounts alone does the first write of the transactions database probably come at the final close, which exercises `Finished`. I should confirm that ordering before fixing the expected lines.